The channel selector in the audio settings dialog reconfigures the device just by being shown. When it is built or rebuilt, it opens the device with exactly the channels the meter's stored map names. Merely opening the settings therefore changes what a running device does. On JACK, that can undo port connections other programs made in the meantime.

Only a user's choice in a slot should set the device up, and at most once. Showing the map, and rebuilding it, should leave the device running the channels it already runs. The selector tests need to state this.

Today the selector announces every slot when it builds or rebuilds its combos, and each announcement runs the full reaction with the meter's map. The old rebuild test describes exactly this: the device ends up opened with precisely the mapped channels. Guards only stop a reopen when the layout is unchanged. As a result, a sparse map such as {3,5,-1,0,-1,-1} on the six-channel device leaves inputs {0,3,5} active the moment the dialog appears. A stored duplicate activates its channel once, and a map that is all none deactivates every channel.

The trouble is that displaying state has a side effect. A JACK device may have had its ports connected by other programs since it was opened, and reopening it to match our map throws that away. The same applies when the user only changes a sample rate or buffer size, or when the framework replaces a vanished device. The companion dialog tests now expect those cases to keep {0,1,2,3,4,5} rather than the mapped subset. So the selector has to read the map back into its combos without touching the device. Only an actual choice in a slot should write a configuration.

Another option would be to keep the announcements but compare against the device's current setup more carefully. That still lets a rebuild impose the map whenever the two differ, which is exactly the case we want to leave alone. Splitting the two paths is cleaner. Display never sets anything up. A choice computes the channels from the full map and applies them once, and only if they differ from what runs. Device-type changes are separate because the framework opens the new device with default channels. They get their own explicit routing step in the panel, so that case still gets the map applied.

The edge cases carry over to the choice path. Picking slot 4 on the sparse map must activate {0,1,3,5}, meaning the whole map and not just the new slot. A stored duplicate with a choice in slot 2 gives {2,4}, with the duplicate counted once. Taking the last remaining channel away deactivates everything. Channel numbers a device lacks stay in the map but are not run, so 65535 and a past-the-end output stay in the map. 2147483647 still names none. An output map {5,0,-1,-1,-1,4} on four channels gives {0,2} after a choice. The selector should also treat a closed current device, such as a JACK device whose server stopped, as no device when it lists channel names.

In the test file, the harness opens the device with its default channels and records the fake type's open count just before constructing the selector. Each parameterised case then asserts two things about opens since that point. With no action there must be zero. With an action there must be at most one, because a choice that changes nothing need not reopen.

The no-action cases change their expected active channels to the full default set. For four of the no-action cases that used to show the write, I add a companion case that makes a choice and expects the mapped channels. I also rename the cases whose names described the old behaviour. The refused-layout test starts from {0,1,2,3,4,5}. The beyond-any-device test ends with all outputs active. The rebuild test rebuilds three times, draining messages each time. It checks that nothing reopens, that the default channels still run, and that the meter's map and processor vector are unchanged.